Animation handles for the sprite animation kind are raw record pointers, and the animation list recycles finished records for new animations. A caller that keeps a handle after its animation has ended, such as the debug viewer's shown animation or a stored effect, can end up moving, deleting or querying an unrelated animation that now occupies the same record, because the list check still finds that pointer. Stale handles should be reliably refused: setters should fail, end checks should report finished, and deletes should do nothing. Live handles should behave exactly as they do now.

Today most public entry points of SpxAnimeKind take an AnimeRec* and treat it as the animation's identity. Block(handle) asks anime_.BlockOf for the SpxAnimeBlock, and a few places go further and read the record directly: Settable checks handle->step against kStepEnding, and IsEnd compares handle->step with kStepHold and kStepEnding. Validity comes down to whether the pointer is still in the list and not marked deleted, which is what IsAnime checks by walking from head_.

The gap is record reuse. CDdrawAnime::Link takes records from spare_records_ first, and Release wipes a record back to AnimeRec{} before it becomes spare. A pointer kept after its animation ended therefore becomes valid again as soon as any new animation takes the same slot. Checking the kind does not help, because the comment in CreateSpx notes that replayed stands and effects start spx animations constantly, so the new occupant is quite likely another spx. An old handle can silently pass Block and then change someone else's position, zoom or frame.

I am not going to stop recycling records. The pooling exists because of that churn. Instead, the handle becomes an AnimeHandle that carries the record pointer plus a generation. Release increments the record's generation while clearing everything else, and CDdrawAnime::RecordOf refuses a handle whose generation no longer matches, with a debug trace. Because Block goes through BlockOf, every function here gets the check without its own logic changing. The direct reads of handle->step cannot stay: the handle is no longer a record, and reading through it would bypass the check. Those reads go through anime_.RecordOf(handle). In Settable and IsEnd this only happens after Block has returned non-null, so the record is known to be live and the dereference holds. I will note that in a comment.

The internal path runs the other way. StepSpx is handed an AnimeRec* by the exec loop, so it wraps the record with CDdrawAnime::HandleOf, which picks up the current generation and always passes. CreateSpx returns whatever anime_.Link now returns. DeleteSpxRef takes an AnimeHandle*, still nulls the variable before looking, and still returns 0 when the block is gone. DeleteBySpx and DeleteAllSpx iterate anime_.Records(kAnimeSpx), which probably now yields handles. That lets the loops pass a copy straight to DeleteSpxRef without the old temporary pointer dance. Deleting during that iteration behaves as it did before, assuming Records still hands back a snapshot, which I should confirm. A uint32 generation could in principle wrap, but that would take billions of reuses of one slot, so I accept it.

Outside this file, the class declarations switch to AnimeHandle. The debug menu's viewer field, ShownAnime, Raster and the action lambdas follow. So does the anime core: Link is split from a record-returning LinkRecord, Release handles the generation, and RecordOf replaces the pointer-only IsAnime walk. Callers keep comparing handles with nullptr and assigning nullptr, so the type has to support that. Any other holder of AnimeRec* handles still needs a look.

A test should create an spx animation, delete it, and let the record be released. It should then create another so that it reuses the slot, and confirm that the old handle is refused. SetSpxPos and GetSpxPos should return 0, IsEnd and IsSpxEnd should return 1, and DeleteSpxRef should return 0 and leave the new animation alone. The new handle should still work. A second case should cover a live animation in kStepEnding, where position setters are refused but SetSpxAlpha, which passes refuse_ending as false, still succeeds.